The Jet SQL front end accepts statements it should refuse. These include expressions nested too deeply, too many tables or unions, columns that more than one table could own, a table listed twice in FROM, and aggregates used where none may appear. It should reject each of them with a Jet-style error that says where the problem is, and not pass them on or resolve them silently.

This header declares the error raisers that the parser and the scope code throw through. Today it has only syntax, unterminated-literal, trailing-text, missing table/column and type-mismatch errors. Scope::resolve silently gives a bare column shared by several joined tables to the last such table. Nothing limits nesting depth, table count or the number of UNION members either, so pathological input runs straight into the SQL writer and into SQLite's own limits. I'm adding nestedTooDeeply and tooComplex, which take text, offset and the nearby token the way syntaxError does. I'm also adding ambiguousColumn, tableListedTwice, and aggregateRefused with a clause name.

I'm keeping them [[noreturn]] and grouped with the rest, so callers can stop at once. For aggregateRefused, an empty clause means "nested in another aggregate or a statement taking none", and the message changes wording to "nesta expressão". Tests should pin down several things. A shared bare column must raise the ambiguous-field error. A duplicate FROM table must be refused. The union count, the table count and the nesting limits must each trip at their thresholds.